The window helper that our integration tests drive from the command line can create windows, close them, make them vanish, resize them, find them and locate controls. It cannot move a window, report where a top-level window sits on screen, list the monitors, or say whether the system thinks a screensaver is running. Tests of full-screen and multi-monitor behaviour, and of the screensaver flag, need these. Without them those tests cannot place a window on a given monitor or check the result from outside the program under test. The usage text should list every command the helper accepts.

The helper today dispatches in wmain on the first argument, checking each command against an exact argc. It handles host, child, close, vanish, resize, find and where. Anything else falls through to a usage line on stderr and exit code 2. Each command returns 0, printing its answer on stdout if it has one, or returns 1 when the window it was given cannot be found or acted on. The tests that call it read stdout, so I keep the new commands in that shape: one line per result, numbers separated by spaces.

Move is the simplest. I take the handle through the existing Handle parser, the same one close, vanish and resize use, and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. That changes only the position and leaves the size and stacking order alone, which matters because the full-screen window under test is meant to stay top-most. I could write a helper function the way Resize has one, but a single call fits inline next to the other one-liners. It returns 1 when SetWindowPos fails, for example on a bad handle.

Rect works by title, like find and where, because the test usually knows the window's caption rather than its handle. It prints GetWindowRect as left, top, right and bottom, which is what the screen tests compare against a monitor's bounds. Printing the outer window rectangle, not the client area, is deliberate. A borderless top-most window should fill the monitor exactly, and a caption or frame would show up as a mismatch. A missing window or a failed GetWindowRect returns 1.

For monitors I gather MONITORINFO through EnumDisplayMonitors, using a captureless lambda as the callback and passing the vector through the LPARAM. Tests need to know which monitor is primary, and the enumeration order is not promised. So I stable_partition on MONITORINFOF_PRIMARY to put the primary first and keep the rest in the order they were enumerated. I print rcMonitor rather than rcWork, because full-screen windows cover the taskbar. A monitor whose GetMonitorInfoW fails is skipped rather than aborting the whole list. The command always returns 0, even with nothing printed, and it ignores any extra arguments.

Running asks SystemParametersInfoW for SPI_GETSCREENSAVERRUNNING and prints 1 or 0. I start the flag at FALSE so that if the call fails the answer is 0 instead of garbage, and the command still exits 0 so that a test can poll it. It also ignores any extra arguments. This gives a test a way to check, from outside the program, whether that flag is set while our program runs.

The header comment and the usage string both need the four new commands so that they stay a complete reference. The new includes are algorithm for the partition and vector for the list. What a caller should be able to rely on is this: move followed by rect reports the new top-left with an unchanged size; the first line of monitors is the primary; and each command returns 1, not 2, when its window is missing.